The store's layout code has to know about the update's temporary download names: files beside the program that are being downloaded must never be moved away with the user's data. To learn those names, the store reaches up into the update module and into app-level headers, so the lower layer depends on the higher ones. The store should be able to recognise and produce those temporary names, and use the web host and start-up password file names, without depending on app or update code. Behaviour must stay exactly the same, including which names count as temporary.

Today the update rules own the temporary-name pattern: a "~ulxjm-upd." prefix, a process id, a dot, a counter and a ".tmp" suffix, matched without regard to case. Each number is parsed by a small TakeNumber helper that accepts at most ten digits and nothing above UINT32_MAX. The store's IsNeverMoved calls update::IsTemporaryName and takes the start-up password name from app headers, and its readme text pulls the web host from them. That dependency runs the wrong way. The store is the lower layer, and the update code already includes store headers for names like kExeName and IsReservedName.

I'm moving the pattern into store/layout itself as UpdateTemporaryName and IsUpdateTemporaryName, with the same prefix, suffix and parsing helper. The store then stops including app/globals.h, app/startup.h and update/update_rules.h, and reads kWebHost and kStartupPasswordFile from its own namespace. I could have split the pattern into its own small header instead, but the layout file is already where reserved and never-moved names live, so the temporary pattern fits there. The update side then calls the store functions in three places: ReserveTemporary, RemoveLeftovers and IsAcceptableName. IsOneOfOurs and RealBase also switch to the store constants. The old update declarations go away, and so does the update-side TakeNumber. The header declarations and wherever kWebHost and kStartupPasswordFile get defined for store still need a check. I also need to look for any remaining app:: users of those constants.

The tests only need their calls renamed and store/layout.h included, and their expectations must not change. The name test should still show that a produced name round-trips with its pid, and that the upper-case form is accepted. It should also still reject a missing counter, a letter in place of the pid, an extra suffix, a leading character, a missing suffix and an eleven-digit pid. The auto-upgrade tests should still show that only ended runs' files are removed, and that folders matching the pattern are left alone.